brimlow-cli has no per-command help. A user cannot ask a command like events or categories what it takes and does. The command list shows only argument usage, and each command checks its own arguments by hand with ad-hoc messages. Each command should answer --help with its own help, and the command list should give a one-line description of every command.

Today the header's Command record holds only a name, a usage string with the arguments, and the run function. Each run function walks its arguments by hand. runEvents loops looking for --raw and a single file and throws UsageError with fixed texts. runCategories does the same for --find and a file. No command can print a description of itself. I'm moving the commands onto a shared parser in options.h, the CommandParser. Each command gives it a description and its options, and parseArguments returns false once it has written help, so the command returns without doing anything.

The header comment has to state that contract: on --help a command writes its help to `out` and does nothing else. Command also gets a `summary` field, one line for the list of commands, which is separate from the usage arguments. Every entry in the command table needs a summary filled in, and the table still needs a look for that. Tests should check that --help writes to `out` and runs nothing, for example that no file is read. They should also check that the command list shows each summary.